When an item that is already in the user tables comes back, for example through a Load from a project or after two windows changed it, it should be matched to the entry that is already there. Today it is matched only if that entry is the item's own name followed by " (2)", " (3)" and so on, or the project-named copy with such a number. In other cases it becomes one more duplicate, such as when the entry carries a project name like "M (p.rmxml)", or when the incoming item is the one with the suffix. Every entry that differs only by such a program-given suffix and has equal values should count as the same item.

In mergeItems, after the exact matches, I look for the version a merge set aside by calling isSetAsideVersion twice: once with the item and once with its namedCopy under sourceName. That check needs every name of the table entry to be the item's name plus a numeric " (N)". It fails for project-named entries, for an incoming item that carries the suffix when the table holds the plain name, and for stacked suffixes. The merge code that keeps an entry once under the other window's id now needs the same "same name, told apart" idea, so I am moving the name comparison onto AbstractDatabaseItem as sameNameToldApart. It strips any trailing parenthesised groups from both names, repeatedly, and compares the stems language by language. Because the rule is symmetric and covers project suffixes, the separate namedCopy attempt here becomes redundant, and one call to isToldApartVersion replaces both.

I also reject a pair whose encodedName is identical. Same name and same values is the exact match the earlier loop handles, so this branch only fires on real renamings. Builtin entries stay excluded. The values still have to be equal, because only m_names is swapped in before the == comparison. There is a trade-off: a user's own parentheses, as in "Brick (old)" and "Brick (new)", now also count as told apart. I accept that because the values must match too. Tests should cover these cases: "M" against "M (p.rmxml)", "M (2)" against "M", "M (p.rmxml) (2)" against "M", and equal names with different values, which must not match.